The screen-layout class used by the survey sheet's rows declares its own file reading and writing, but those bodies live with the dialogs and need the views' model-file readers. Any code that uses the layout without the dialogs therefore sees a class that promises operations it cannot link, and the sheet layer ends up depending on the dialog and view layers. Reading and writing the layout's 122-byte file should belong to the dialogs side, declared there, so the layout itself stays free of the readers. The file format, the checks on damaged files and what callers get must not change.

Today `TPreference_Ecran::Charge` and `TPreference_Ecran::Enregistre` are member functions declared in the layout's header. Their definitions sit in a file that includes "saisie/preference_ecran.h" together with "views/lecteur_modele.h" and "survey/flux.h". The header comment even admits the split: the file is handled with the dialogs, through the views' readers, while the sheet's rows use the layout without them. That is the problem. The class advertises two members whose bodies depend on another layer, so the header's promise holds only when the dialogs and views are linked in.

I could move the bodies into the saisie layer, but then the layout would pull in the views' readers, and that is exactly what it should avoid. So I turn the two members into free functions, `Charge(TPreference_Ecran&)` and `Enregistre(const TPreference_Ecran&)`, declared in "dialogs/preference_ecran.h". This file then includes that header instead of the saisie one, and I drop the two declarations from the class, leaving a short comment that points to where they now live. The bodies stay as they are. They still open `NomFichier`, run `Format` on a fresh `lu`, shift positions that start from 2, normalize each unit through `UniteDeLibelle`, throw `ErreurFichierEndommage` before touching anything, and only then call `CopieGroupes`. The one real difference is that outside the class the names need qualifying: `TexteUnite`, `UnitesColonne` and the `UniteLongueur`…`UniteHauteur` constants become `P::…`. I still need to check that these, and `NomFichier`, are public. `CopieGroupes` already is.

Every caller has to switch to the free form. In the main form, `chargeModeles`, `sauveModeles` and `FichierModele` for ".SAI" move to it, and that file must include the dialogs header. The tests also include the dialogs header instead of the saisie one. I also need to look for any other caller of the old members across the project, because any I miss will fail to compile rather than fail quietly.

The tests should keep pinning the behaviour down unchanged. Writing the defaults must give exactly the reference defaut.sai, 122 bytes. Reading it back must restore the units and widths. A lowercase-insensitive unit such as "CM" must read as "cm" and be written back that way. Positions offset by one must be brought back to 1–9, while a file with one position already at 1 is taken as is. Each damaged case, including 122 zero bytes, must throw and leave the layout untouched.